The emulated flash lives only in kernel memory, so everything programmed into it is gone when the module unloads or the machine restarts. That makes it impossible to test anything that must survive a power cycle. Loading the module with the `backing` parameter naming a store should keep the flash on that store, so its contents outlive both. A failing store must show up to readers and writers as an error, never as silent data loss. A reset through debugfs must not quietly wipe a store that someone else owns. Without the parameter, behaviour stays exactly as it is today.

Today the flash is an xarray of chunks. `chunk_to_read` returns the stored chunk, or the shared `erased_chunk` when nothing was ever programmed there. `chunk_to_program` allocates a chunk on first write. `erase_range` and `zarn_flash_reset` return nothing because nothing in memory can fail except allocation. The only state is that memory, so the flash has no existence outside the module's lifetime.

I want to keep the xarray as a cache in front of the store and fill it lazily. One function, `chunk_at`, returns the cached chunk. If the flash is backed and the chunk is missing, it allocates one, loads it with `zarn_backing_load` at the chunk-aligned address, and stores it in the xarray. If the load fails, or `xa_store` reports an error, I free the buffer and report the failure through `*error`. When the flash is not backed and the chunk is missing, it returns NULL with no error, meaning "erased". `copy_out` then falls back to `erased_chunk`, and `chunk_to_program` goes on to its old allocation path. In that path it sets `-ENOMEM` before allocating and clears it only on success. Because `chunk_at` leaves `*error` untouched on the ordinary paths, every caller has to start its error at zero. `copy_out` does, and I need to confirm that `flash_write`'s error is zero when it enters the loop.

I could read the whole store into memory at open, or write everything back at exit. The first wastes memory on a sparse flash. The second loses everything on a crash, and crash survival is the point. So I write through instead. After ANDing the new bytes into the cached chunk, `flash_write` calls `zarn_backing_program` for exactly those bytes. `erase_range` erases the cached chunks as before and then calls `zarn_backing_erase` over the whole range, returning its result.

Error mapping needs care. In `flash_write`, anything other than `-ENOMEM` becomes `-EIO` and stops the write. A program the store did not keep is a failed program. The cached chunk has already been changed, however, and `stats.programmed` still counts it. In `flash_erase`, a nonzero result becomes `-EIO`, and `stats.erases` is still incremented. A read whose chunk cannot be loaded returns the load error before any bytes reach the caller. Reads of never-programmed chunks on a backed flash now go to the store and stay cached. That is correct as long as the store holds erased bytes there; I'll rely on the store layer for that.

Other pieces have to move too. `zarn_flash_reset` cannot erase a store that outlives the module, so it returns `-EBUSY` when backed, and the debugfs reset write passes that error back instead of the count. Module init opens the store before registering either device and closes it on every failure path; exit closes it after `zarn_erase_all`. I still need to check what `zarn_erase_all` does. At exit it should only drop the cache and must not reach into the store. The debugfs flash reader probably goes through `copy_out` too and should pick up the new behaviour.

A test should pin down several things. Without the parameter, reads of erased space, programs and erases behave as before, and reset still clears counts. With a backing store, bytes programmed before an unload read back after a reload, and an erased page reads erased after a reload. An injected load failure makes a read fail. An injected program or erase failure yields `-EIO`. Reset through debugfs answers `-EBUSY`. Allocation failure still surfaces as `-ENOMEM`.